When the app asks a yes/no question, such as whether to discard a bill, the keyboard cannot reliably answer it. The dialog should open with one button already focused and visibly marked by the focus ring, even when the question was triggered by a mouse click. For a destructive question that button should be the safe one ("Keep"); otherwise it should be the affirmative one. Return or the keypad's Enter should press the focused button, and Tab should move to the other. Counter staff work mostly from the keyboard, and a wrong default here can throw a bill away.

I don't yet know exactly what happens today when `confirmDialog` opens as a route on the navigator. There is no test that pins down where focus lands, whether the focus ring is drawn, or what Enter does, so I want to check that before changing anything. My guess is that focus may stay on the widget that opened the dialog, or land on a button without the ring. The ring probably follows the focus reason, so a dialog opened by a click would show nothing. Enter may also do nothing on a plain button, or press whichever button is marked default regardless of focus.

The behaviour I want is that the question opens with a focused button and shows the ring. For a destructive question that button is the safe answer, and for a plain question it is the affirmative one. Whatever button has focus is the one Return or keypad Enter presses. I could lean on `QPushButton`'s default/autoDefault machinery, but I'd rather not. A default button answers Enter even after the user has tabbed to the other button, and then "Tab then Enter" would pick the wrong answer. So Enter should act on the focused button, consistent with the wider rule that Return and Enter press what Space presses.

The ring is the subtle part. The dialog is often opened by a click, so the initial focus can't depend on the triggering event being a keyboard event. Either the button gets focus with a reason that shows the ring, or the ring is told to show for it. I'll check `FocusRing::shows` for that button right after the dialog opens. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so it needs handling alongside `Qt::Key_Return`. Tab should cycle between the two buttons only, and the navigator depth has to drop back to 1 once the dialog answers.

The test lives with the navigator tests because the question is pushed as a route. A small coroutine calls `confirmDialog` and records the optional answer into a shared pointer, and it is launched with `spawn`. The test runs four cases in one fixture. Destructive with Return answers false on "Keep". Destructive with Tab then keypad Enter answers true. Plain with Return answers true on "Add anyway". Plain with Tab then Return answers false. Each case first clicks through the window so the dialog opens after a mouse interaction. It then checks that the focused `QPushButton` has the expected accessible name and shows the ring, presses the keys, waits for the answer, and checks that the depth is 1 again. Running the cases back to back also proves that each dialog pops cleanly. Applying the light `AppTheme` first makes the ring check meaningful.

The same rule reaches beyond the dialog. Billing results reached by Tab, payment chips, "Clear bill" and "Create bill" should also respond to Enter, while the search field's Enter should only submit. Focus handling after picking a customer account, and the ring on each of the bill detail screen's tab stops, are related work too. Those belong in their own tests, but the key handling here should be shared rather than special-cased for dialogs.